The equations tab's variable grid keeps its own copy of the variable rows and copies it back and forth with the open equation's document. It relies on a "program is filling" flag to tell the user's edits from loading, and misses some changes. The grid should show the document's rows directly. Edits then mark the document, loading does not, and the count box always matches.

Today StrGrid1 is a QTableWidget. Code elsewhere listens to its model and copies its cells into TVariableRows, with SKIP_FLG deciding whether a change counts as the user's. Record IDs are also written back into grid items. The cure is to make the grid a table view over the document's TVariableRows through a grid class of its own. Edits then go straight into the rows and only real edits mark the document. The spin box follows row inserts, removals and resets.

In this file, FitPanelHeight holds StrGrid1 as a QTableWidget pointer only to read its position, height, horizontal header and frame width. None of that needs the item API, so I'll hold it as a QTableView, which the new grid class probably derives from. I'll swap the include and pull in variable_grid.h so the complete type converts. Anything here that still calls item() or QTableWidget signals needs a look. A test should still show the grid giving up rows, down to a few, on a low screen while the widgets below it move up.